The sources do not share one layout style. Some trailing comments are pushed out to hand-chosen columns with wide runs of spaces. Elsewhere in the project, function braces and single-statement if/for bodies are placed inconsistently. Reformatting one spot makes unrelated whitespace noise in reviews. The whole tree, this header included, should follow a single automatic formatting style, and this should not change what any code does.

In this header, the trailing comments on the QuickResult members and on the QuickConverter constants kMaxQueryBytes and kTargetsWithout are aligned by hand to far-right columns. That is wider than an automatic formatter keeps them. The same thing happens in the history header and the icon helpers. In test and fuzz files, opening braces of functions sit on the signature line, and single-statement bodies share a line with their if or for. I want the project to use one formatter style. That style puts function braces on their own line, except that a short member function defined in its class may sit whole on one line, and breaks short if/for bodies onto the next line. It aligns consecutive trailing comments one space past the longest member, and it keeps a single space before a lone trailing comment. I am not hand-editing the comment columns to some new width, because the next reformat would move them again.

Here the members and comments themselves stay untouched. Only the whitespace before each // changes, so the id format note and kMaxResults keep their meaning. Every other file in the tree needs the same pass. The project should build exactly as before, with the existing unit, GUI and fuzz tests passing unchanged. No new test is warranted. A format check over the tree would probably be the useful guard against drift.